Deleting a large selection in the editor is slow, because the widgets are removed one at a time. Removing many widgets together should take time linear in the drawing. The saved document must be byte-for-byte what one-by-one removal gives, even when the widget-order list is irregular.

Today DeleteSelection calls DeleteWidget on each selected mode, which probably goes through RemoveWidget. Each call finds the widget's index, drops its name from m_widgetOrder and erases it from its collection. Each step is probably linear, so the whole deletion is quadratic. Instead, I mark each collection's doomed indices in one pass, matching by address in an unordered_set, as Contains does, so stale pointers are never dereferenced. That way nulls and widgets of another document simply go unmarked, and doubles are marked once. The k-th name of a type stands for element k, so one compaction of m_widgetOrder drops the marked names. That should match one-by-one removal, assuming RemoveWidgetName behaves that way. Unknown names and names past a type's count are kept.

Every allocation happens before anything is mutated: the set, the marks, and reserving the result. A bad_alloc therefore leaves the document untouched, and the controller falls back to the old loop. Collections need a non-allocating RemoveMarked. The revision is bumped only when something is removed. A randomized test should compare stored bytes against one-by-one removal, with duplicated, missing and unknown order names.